The render subcommand's argument handling cannot be tested on its own. Its option parsing, number and date checks and usage reporting are all private to the command. A failed parse writes to stderr and hands back an exit status, so a test has to run the whole command and read stderr. Other subcommands keep their own copies of the same leap-year and usage-error code. I want render's parsing callable from tests, with parse errors returned as plain messages, and shared helpers used in one place. What users see from render, its options, limits and messages must not change.

Today everything in the render command sits in an anonymous namespace. That includes the Options struct, ParseInt, ParseDate, IsLeapYear, the path helpers and ParseArguments. The command joins the tool through a static CliCommandRegistration object. ParseArguments returns an optional exit status and calls UsageError itself. UsageError prints "caelvane-cli render: …" plus a usage line and returns kCliUsageError. The only way to check that "--page and --all exclude each other" is rejected, or that a missing format defaults from the -o extension, is to run RunRender and scrape stderr. The ephem, pricefeed and job commands each carry the same private UsageError, and ephem has its own IsLeapYear.

I'll move the command into a cli namespace. Its options type and the parser become public through a render_command header, as RenderOptions and ParseRenderArguments. The parser returns an optional error string and nothing else, and RunRender turns that string into the usage error through the shared cli UsageError, passing "render" and kRenderUsage. I keep the parser silent on purpose. A parser that printed and returned a status would still tie tests to stderr. A parser that returns the message lets a test compare exact text. The other commands are getting the same shape, with ParsePriceFeedArguments and a shared UsageError for job, so the commands end up consistent. ParseInt and ParseLocalDate also become reachable: ParseDate is renamed because ephem has a ParseDate of its own. IsLeapYear now comes from ephemeris/calendar.h instead of a local copy.

The static registration object goes away. Registering through a file-scope object is fragile once these files sit in a library that tests link against. The command table probably moves into cli/commands.h. I still need to confirm that "render" is listed there, with kRenderUsage and RunRender, or the subcommand silently disappears. The DPI limits move out too, as kDefaultPngDpi and kMaxPngDpi from render/page_resolution.h, so the PNG writer and the parser read the same numbers. I have to check that they keep the present 150 and 1200. Otherwise "--dpi needs a resolution from 1 to …" and the default PNG size change without anyone noticing.

Behaviour must stay identical. The shared UsageError has to print the same "caelvane-cli render: message" line followed by "usage: caelvane-cli …" and return kCliUsageError, and I'll check its format against the old local one. Every message text moves over unchanged. The parser still fills in defaults: the format comes from -o's extension or is Pdf, and the output is "-" for trace or a name in the current folder. After a successful parse, callers see a complete RenderOptions, just as RunRender does now. The helpers BaseName, StemOf, DesktopTitle, NumberedPath and FormatOfPath leave the anonymous namespace along with the parser. They now have external linkage inside cli, so I'll watch for name clashes with other command files.

Tests should pin the parser's edge cases. ParseInt rejects empty text, a lone sign, more than 12 characters and anything outside the given bounds. It accepts a leading '+'. ParseLocalDate needs exactly YYYY-MM-DD, though each field may start with '+', years 1 to 9999, 29 February only in leap years (2000 yes, 1900 no), and day 31 only in long months. Duplicate options, a missing value after a flag, unknown options and a second positional argument each need their own message.

For the parser itself I want cases for these. --dpi with a non-png format gives "--dpi applies to png only". --all with -o - for png or svg is refused. The format is inferred from an -o extension. A bare job path gets its defaulted output. Each case asserts the returned string exactly, or its absence, and the resulting RenderOptions fields. One run through RunRender should confirm that the exit code and stderr format of a usage error are unchanged.